The test helpers can tell when lit pixels agree with each other within a pixel. They cannot count how many pixels differ in colour between two pictures. A new rendering test needs that count. It must check that a mesh of tiny holes, such as Koch Curve C at pass 5, stays open and is not filled in by rows. Only real colour differences should count, with a small tolerance.

The helper header in the rendertest namespace has litWithinAPixel. It reports the share of lit pixels in one image that have a lit pixel nearby in the other. That measure is too loose for holes of a pixel or two, because a filled hole still lies within a pixel of lit neighbours. I want a strict per-pixel comparison. It should walk every row and column, index each image by its own stride, and count a pixel as apart when its red, green or blue channel differs by more than a given number of levels. The count should be a long, because a whole image can have many pixels.

The channels are probably uint8_t, so the subtraction promotes to int and can go negative. I take std::abs, which needs <cstdlib>. I walk a's width and height and assume b has the same size. The caller has to make sure of that. The new holes test should assert that the count between the unit-drawn and walked pictures stays small.